A pane that runs search after search all day keeps growing in memory. Whatever a result page leaves behind in its web process is not given back once the page is left, so the same process only gets bigger. The pane should move to a fresh process now and then, without the user seeing it. No note should appear in the pane, nothing should be written to standard error, and Back and Fwd should still reach the earlier pages.

Today a pane's PageGuard ends the web process only on purpose, in EndPage, or when a page stops responding. Otherwise one process serves every page the pane shows until it goes to another site. I plan to count committed loads per process in OnLoadChanged and reset the count in OnProcessEnded. Then, before a search in the pane (not Back, Fwd or Stop), RenewWornProcess terminates the process once the count reaches PagesPerProcess, which is 30. It skips this while the page is Stuck. It sets m_endingOnPurpose first so the BY_API ending is treated as the guard's own and shows no stopped-page note. Each pane's count starts staggered by FirstPageCount, so the five panes do not all start new processes on the same search. I do this myself rather than lean on WebKit's swap between sites, because result pages often stay on one site.

The caller in the window, which still needs a look, has to invoke RenewWornProcess before loading a search URL. It must not do so for history steps. Otherwise Back would reload into an empty process in the middle of a step.

The test should load 32 pages in pane 0 and count web-process-terminated signals whose reason is BY_API, expecting at least one. It should then step Back from 30 down to 27, checking the title each time, and step Fwd once to 28. That pins down that history survives the new process. Because of the stagger, pane 0 may begin at a count of its own, but 32 loads still cover a full 30. The test disconnects its handler at the end so it cannot outlive the counter.